The session can only drive the simulated QM7140 chip, so scripts and interactive commands never reach real hardware. I want the session to be able to switch its device over to a real chip behind a bus, connecting at once. A connection failure should be reported and leave the device offline instead of aborting. A command whose bus transfer fails should count as failed, so that scripts report hardware errors in their failure count.

Right now Session owns a Module, a GraphRectangle and a Device, holds references to the output streams, and Execute returns false only when the command itself fails. Nothing in the session represents the link to a chip, so Device always talks to the simulated one. I'm adding a unique_ptr<DeviceBus> member that wraps whatever Bus is in use, plus UseBus(unique_ptr<Bus>), which swaps in a real chip, connects immediately, and returns whether that worked, printing the failure if not. Link() exposes the DeviceBus so commands can reach it. Member order matters here. The instance the device frees on destruction may still write, so bus_ has to be declared before device_, next to graph_. That way it is destroyed after the device, and I'll extend the existing comment to say so.

Execute's contract also widens: a failed bus transfer during an otherwise valid command must make it return false. That probably means DeviceBus records transfer errors that Execute checks and clears per line. That part of the implementation still needs work outside this header. Tests should cover a few things. UseBus with a failing bus returns false, prints an error and leaves the device offline. A bus whose transfer fails mid-command makes Execute return false and is counted by RunScript. Tearing down the session after UseBus does not touch a freed bus.